Six bulk operations on the grid list control, select all, unselect all, invert selection, check all, uncheck all and invert check, each carry their own copy of the same loop. The loop walks every row, applies a per-row action and folds the results into one success flag. Because there are six copies, a fix or a change to the iteration has to be made six times, and the copies can drift apart. The wanted result is one shared form of the loop for all six. Behaviour must not change: the same rows are visited in the same order, and each operation returns TRUE only when every per-row action succeeds.

Right now SelectAllItems, UnSelectAllItems, InvertSelect, CheckAllItems, UnCheckAllItems and InvertCheck all have the same body. Each starts with BOOL ok = TRUE, loops i from 0 while i < GetItemCount(), does ok &= on the result of a per-row call, and returns ok. The only thing that differs between them is the call: SelectItem, UnSelectItem, a ternary on IsItemSelected, CheckItem, UnCheckItem, or a ternary on IsItemChecked. The file already pulls a similar search loop into an anonymous-namespace template, FirstMatch, which takes a match callable. That template currently sits below the selection functions. I will write the per-row loop as a second template in the same style and move both templates into one anonymous namespace placed before SelectItem, so every caller is below them.

The helper, ForEveryItem, takes a const CGridListCtrl& and an op callable. It keeps the exact shape of the old loop. It calls list.GetItemCount() again on every pass instead of caching the count, because that is what the current code does. If a per-row action ever changes the row count, the loop should react exactly as it does today; caching the count would change that quietly. The comment on the helper should state this ("as many as there are at each step").

I keep the &= accumulation rather than returning at the first failure. The old loops keep going after a row fails, so every row still gets its action and the result is FALSE if any row failed. Stopping early would leave the rest of the list unselected or unchecked, which is a visible change in behaviour. Accumulating with &= on BOOL, not with a bool short-circuit, also makes sure op(i) is called on every pass.

Each caller passes a lambda that captures this and calls the member function, so access rules and overload resolution stay the same as in the current code. The list is passed as const because the helper only needs GetItemCount; the lambdas make the non-const calls through their captured this. I could have had the helper take a member-function pointer, but InvertSelect and InvertCheck pick a different call per row, so a lambda fits all six. FirstMatch itself stays unchanged; it only moves. GetFirstSelectedItem and whatever else uses it already come after the new spot, so its callers need no change. The header should need no change either, since everything new lives inside the source file's anonymous namespace.

Edge cases: with an empty list, none of the six functions calls its per-row action and each returns TRUE, as before. For a row where the action returns a BOOL other than 1, &= with TRUE (1) gives the same value the old code gave, since the expression is unchanged.

Tests should check that on a list with several rows, SelectAllItems selects every row and returns TRUE, and that UnSelectAllItems clears them all. InvertSelect should flip a mixed selection row by row. The check-box versions should behave the same way on CheckAllItems, UnCheckAllItems and InvertCheck. On an empty list, all six should return TRUE. If a case where a row's action fails can be set up, the test should confirm the result is FALSE and that later rows were still processed.